Icons are still read whole into memory and fully decoded when opened, while JPEG, GIF, BMP and PNG files stay on disk and are decoded only as far as they are shown. An icon whose entry is a large PNG (its directory size byte 0, the picture itself larger than 256 a side) costs a full decode even when only a small pane shows it. Icons should open lazily too, and look exactly like a whole decode in every view. Saving an icon too large for the format should fail with an error rather than write a file.

Today `LoadPicture` recognises an icon or cursor by its first four bytes, reads the whole file into a vector and passes it to `codecs::DecodeIco`, then wraps the result with `Picture::FromIcon`. Every other format goes through an `Open…Picture` function over the `FileInput`, so its cost follows what is shown. A PNG entry inside an icon can be as large as a standalone PNG, yet it gets none of that benefit.

I'll split the codec into two steps that work on a file left where it is. `ChooseIcoEntry` reads and checks the directory and each entry's header straight from the `FileInput`. For that it reads only a small head of each entry: enough for the largest info header, or a PNG's IHDR. It returns an `IcoEntryPlace` giving the offset, size, kind, dimensions and cursor hotspot. `DecodeIcoEntry` then builds the planes from the entry's bytes. To make this work, `Entry` stops holding a span of data, and the describe functions take the head instead. `DecodeIco` keeps its contract by running both steps. `LoadPicture` then returns `Decoded(OpenIcoPicture(file))`. For a PNG entry, that picture can hand the entry's byte range to the row-at-a-time PNG path rather than decode it up front. `ReadWhole` probably has no other caller and can go. I'd rather do this than keep reading whole files and only decode PNG entries lazily: that would still pay for reading the full file, which the comment in `LoadPicture` should no longer excuse.

The directory cannot name more than 256 a side, so `kMaxEntrySide` becomes the shared `kMaxIconSide`. A lazily shown PNG entry larger than that has no icon planes. `SavePicture` already raises InvalidPicture for an icon-type picture without `Icon()`, and I'll update the comment there to cover this case. A whole decode of the same file must also refuse to save, and whether `EncodeIco` rejects sides over 256 still needs a look.

The test builds a one-entry icon by hand, with width and height bytes of 0 and data at offset 22, wrapping a 300×300 PNG, both opaque and with alpha. It checks that the loaded picture is of type Icon and `DecodesOnDemand`. It compares `Render` and `Region` against `DecodedWhole` at pane sizes of 32, 36, 64 and 301, and `Overview` at 80 and `Pixels` once, so non-integral scaling and a pane larger than the picture are both covered. It also expects `SavePicture` to .ico to throw `PlatformError` for both the lazy and the whole picture.